Today a decode from WSJT-X shows up in our spot list, but there is no way to answer it from here. To call a station, the user has to find the same decode in WSJT-X's Band Activity window and double-click it there. We want a double click on a WSJT-X decode in our list to do the same thing: WSJT-X should act as if the user had double-clicked that decode itself. It should go to the WSJT-X instance that sent the decode, and the record form should stay closed.

The listener can only talk back to WSJT-X through one path. evidenzia and cancellaEvidenziati both go through the private invia, which takes a wsjtx::HighlightCallsign. invia checks that the sender has an address and a non-zero port. It clamps the sender's schema between SCHEMA_MINIMO and SCHEMA_MASSIMO, wraps the message in a Datagramma with the sender's id, writes it with wsjtx::scrivi, and reports whether the whole datagram went out. To answer a decode, I need to send a Reply (message type 4) through the same path.

I'll widen invia to take any wsjtx::Messaggio, so Reply and HighlightCallsign share the address check, schema clamping and write. I won't copy that code into a second function. Once the parameter is a variant, the call sites that pass a braced list no longer compile, so they have to name wsjtx::HighlightCallsign explicitly. I'll add a public rispondi(Mittente, Reply) that refuses when the listener isn't attivo(). This matches how cancellaEvidenziati returns early when the listener isn't active.

Outside this file, Reply needs to join the Tipo enum and the Messaggio variant, and the writer needs to serialise its fields: time, SNR, ΔT as a double, ΔF, mode, message, low confidence, modifiers. A Segnalazione also has to keep its original Decode and Mittente so that the centre and the double-click handler can answer it. WSJT-X only acts on the Reply when "Accept UDP requests" is on, so the centre should probably wait for a Status that names the call and tell the user if none arrives. I'll cover this with three tests. A datagram round-trip test checks the Reply bytes. A centre test checks that the Reply goes back to the sender's port with the decode's own time, message and ΔF. A UI test checks that a double click sends the Reply, sets the status text, and leaves the record form closed.